The data module still exposes its datasets and fields under terse legacy names such as Izdel, Vid_oper, Workers, Oper, Smena1, H_Tabel_1, Delim and ADO_DB. Nobody reading the code can tell from the name what a member holds. We want them renamed to descriptive English names in camelCase, for example products, workers and operations. The tests that poke at these members need to follow, so the suite keeps compiling and checking the same behaviour.

The tests reach straight into the data module. This file checks which product record the list stands on through dm->Izdel.recNo(), finds a product with dm->Izdel.locate("id", …) before changing or deleting it, and confirms after finish() that dm->Izdel is no longer active. The name Izdel tells a reader nothing. The sibling tests lean on similar members for operation kinds, workers, operations, shift lists and the timesheet.

Since the module's members are getting descriptive names, this file has to follow. Izdel becomes products, in step with Workers becoming workers, Vid_oper becoming operationKinds and Oper becoming operations. I considered keeping the old names as aliases or reference members next to the new ones. That would leave two names for the same thing and put off the cleanup, so I'd rather rename outright and let the compiler find every use.

This is a rename only, so no assertion changes its meaning. The expected record number 2 after Key_Down stays, and so do the inactive checks after finish() and the locate calls ahead of changeOrChoose and deleteRow. I still need to check every other reader of the old member, including any SQL or UI code outside the tests, and confirm the header actually declares products. No new test is needed. The existing ones pin it down as long as they compile against the new name and keep passing unchanged.